The POP3 fault tests contain several single-statement `if` and `for` bodies written without braces. These include the early returns in the fake server's call operator, the burst recording in `readBurst`, and the loops in the delete-at-close test, in `listingOf` and in the pipelining test. This is inconsistent with the brace-everything style used elsewhere and makes later edits error-prone, because a second statement added under such a line silently falls outside the body. Every such body in this test file should be braced, with no change to what the tests do or check.

In this test file, several control statements guard a single statement with no braces. In `FakePop3::operator()`, the failed greeting send returns early, and so does a false result from `answer` inside the burst loop. `readBurst` appends to `bursts` only when recording is on and the burst is non-empty. In `RefusedDeleteAtCloseStopsTheDeletions`, a loop issues `NMailPop3DeleteMail` for messages 1 to 3. `listingOf` builds its listing in a loop. In `PipelinesOnlyWhenTheServerOffersIt`, a loop checks that each burst has size 1. All of these behave correctly today. The problem is style and maintenance risk, not behaviour.

The fix is purely mechanical: wrap each of these bodies in braces, keep the statements exactly as they are, and change nothing else. I considered restructuring some of them, for instance folding the early returns or replacing the `EXPECT_EQ` loops with a matcher over the whole collection. That would change test output, such as the "came with others" streamed message per burst, and mix a refactor into a formatting cleanup. Braces alone keep the diagnostics and the assertions identical.

There are some edge cases to get right. The `EXPECT_EQ(...) << burst.front() << ...` streaming must stay attached to its assertion inside the new braces. The early `return` statements in the nested `for` over `lines` must still leave the whole operator, not just the inner loop, and they do, because braces change no control flow. The `readBurst` loop header with its conditional update is left untouched. I should check whether other tests in the project follow the same convention or still need the same treatment. That is probably a separate sweep, and possibly a formatter or lint rule would enforce it going forward, but I won't assume one exists.

No new test is needed, since behaviour is unchanged. Success is that the existing tests all still pass with the same expectations. That includes the burst counts and the `DELE 2` command check in the delete-at-close test, which confirms the braces did not alter any control flow.